Clicking the delete-point button twice in quick succession can delete two points instead of one. The first click waits for the delete to finish while still handling events, so the second click starts another delete on the next record. The window or the main window can also close during that wait. Repeated clicks should delete exactly one point, and closing windows mid-wait must not crash.

AdvGlassButton14Click gets the points dataset inside guarded and calls Fflotar->DeletePoi(). It then spins on processEvents until StatementDone leaves 0 or PoiDeleteWaitMs passes. Because that loop runs events, another click on the same button re-enters the handler. By then the current record has usually moved to the next point, so the second pass deletes that point as well. The only check immediately after the wait is the QPointer on this. Fflotar is checked just before LoadPois, not before the record work that uses it and cpoi.

I'll add a re-entry flag, m_poiDeleting, as a member. The handler checks it together with the empty-dataset check before entering guarded, sets it, and clears it afterward only if self is still alive, because touching a member of a destroyed window is wrong. The QPointer moves outside the lambda so the clear can use it. After the wait I also bail out if Fflotar is gone or points() no longer returns cpoi, since the dataset may have been replaced. That check makes the later LoadPois guard redundant. If guarded catches an exception, the flag still gets cleared, though that depends on guarded not rethrowing and needs a look. A test should fire two clicks during the wait and confirm that only one point is deleted, and that the button works again afterward.